The reply parser treats a doubled blank after a code as an empty value. So ":s  100 " yields an extra empty ":s=" pair before ":s=100", and ":s  " alone emits ":s=". Peers pad fields with extra spaces, so these phantom empty pairs pollute the output. Runs of blanks should act as one separator. A code should stay pending until a real token arrives, even when that token comes in a later chunk.

Right now, when the framing logic sees a code followed by two blanks, it closes an empty piece and pairs it with the code. The framing table records this: "two blanks" expects ":s=" then ":s=100", and two trailing blanks produce ":s=" while ":s" remains pending. That split between "emit an empty pair" and "still pending" is the odd part. The cause is probably that each blank terminates a token whether or not any characters were collected. I want empty pieces skipped entirely, so the pending code survives a blank run. I do not want to special-case "two blanks after a code". The general rule is simpler: an empty token is never a value. The same rule has to hold when the blanks straddle a chunk boundary, as in ":s " then " 100 ".

For tests, the framing cases change to expect only ":s=100". For ":s  " the cases expect no pairs, with ":s" still pending. Feeding "7 " afterwards gives ":s=7". The cut-invariance test builds a stream whose total pair count drops from 8×14 to 8×13, because ":sm  2" now yields a single pair instead of two. The random-cut loop then checks that each of 200 seeded random chunkings yields the same pairs, which pins down the cross-chunk behaviour. I still need to check that a code used as a value, as in ":! :s 5 ", is unaffected.